The penalty-kick taker's dribble has no test that checks the exact command it sends, so a regression in its target choice, speed or dodging would go unnoticed. The expected behaviour is this. With no goalie, the taker dribbles at full power toward the point 10 m beyond the ball and dodges opponents. With a goalie on its line, it heads for the end point of the leg that fits the current gap to the goalie, on the side the behaviour chooses, and does not dodge, because the goalie is the player to beat. A test should pin this across a range of gaps.

The penalty-kick behaviour already decides how the taker dribbles. Nothing checks the command it actually queues, so the target point, power, threshold, dash count and dodge flag could all drift without notice. The test file already compares queued commands with a helper called same_command. It already builds shoot-out scenes with shoot_out and the builder, and it compares against directly run rcsc actions such as Body_GoToPoint and Body_KickMultiStep. The cleanest check reuses that pattern for the dribble: run the behaviour's dribble entry point on one agent, run Body_Dribble2008 with the expected arguments on an identical agent, and require both to queue the same command. That means including rcsc/action/body_dribble.h. The behaviour's dribble method, probably doDribble, must be callable from the test. That still needs a look and may need a change in the header.

Comparing the queued commands is better than inspecting the behaviour's internal target, because it also covers power (maxPower from ServerParam), the 1.2 distance threshold, the dash count of 10 and the dodge flag. A mismatch in any of these shows up as a different command.

I build the scene from a lambda so the two agents cannot differ. It sets up PenaltyTaken_ for the left side with "penalty_onfield_r". The self is placed facing 0 degrees with the ball 0.5 m ahead. When the case calls for a goalie, opponent 1 stands at (50, 0). The no-goalie case expects (30.5, 0), which is 10 m on from the ball, with dodging on. The goalie cases vary the self's x so the gap to the goalie is 20, 16, 14, 9, 5 and 3. They expect end points on the goal line x = 52.5 at lateral offsets of 20, 40, 40, 15, 15 and 15, with dodging off. The sign of the offset differs between neighbouring cases: 16 gives +40 while 14 gives -40, and 5 gives +15 while 3 gives -15.

These values record what the behaviour is meant to produce, so the table must match how it chooses both the leg and the side. I should check the leg thresholds and the side rule in the behaviour before fixing the numbers. Each row runs inside SCOPED_TRACE so a failure names its case. The test requires the behaviour to report success and the direct action to execute. The direct run is an ASSERT, because comparing against a failed reference would mean nothing.